A "Rileggi" (reload from the database, keeping the current row) should belong to every dataset's action set instead of being hand-built by individual windows like the articles form. Also, when another dataset in the same window has an edit pending, all of a dataset's actions should be switchable off, whatever that dataset's own state.

Right now the header's AzioniDataset exposes edit, new, delete, post, cancel and search actions, with aggiornaStato enabling each from the dataset's own state. A reload exists only in the articles window, through nuovaRilettura there. Nothing lets a window turn a dataset's actions off because a sibling dataset is mid-edit. I'm adding a rileggi() action owned by AzioniDataset. It is enabled only in Consultazione, and on trigger it calls riapri, with DbError shown through mostraErrore. Windows then just name and place it, which is what the new static rilettura helper in the articles window will do.

For blocking I'm adding impostaBloccate/bloccate with an m_bloccate flag. The flag is ANDed into every setEnabled in aggiornaStato, and calling it with an unchanged value returns early. I'm doing it as a flag rather than having windows disable the actions directly, because aggiornaStato runs on every state, row and reset signal and would re-enable them. Tests should pin down that reload is only live while browsing, that it keeps the row, and that being blocked disables every action, including search and reload, until it is cleared.